The road check's person-readable output is hard to follow. Statuses print only as raw numbers. After setting a mirrored keyword, the line names the page's prompt rather than the card's own question. The read-only SetData attempt appears only as a NOTE line. The static-keyword read shows nothing beyond a fixed sentence. I want the shown lines to name common statuses as "EFI_SUCCESS" and the like, name the card's own prompts, and list the static keywords that do not read 0. I also want a way to tell later whether a built page's opcodes between its labels are still exactly the same.

Today the shown lines append statuses with ReportLine's Status, which prints a hex value. A reader following the road then has to decode numbers like the one after "AddOnCard.efi loaded and started:". I'll add an AppendStatus helper to this header. It writes the UEFI name for a small table of common codes and falls back to Status for anything else. LoadDriver, StepSetList and StepSetKeyword will call it for their shown lines. The log Details keep using Status, so recorded results don't change shape.

MIRROR keeps only the page's prompt. In StepSetKeyword the line about the changed value therefore names the page's text, while the sentence is about the card's question. PromptMatches already has the card's prompt in hand before it frees it. I'll cut it into a new CardPrompt field next to Prompt, using the same SHOWN_TEXT_CHARS bound. The Card pointer may be null there, so CopyCut needs to be checked for a null source, or the copy guarded. The read-only SetData attempt becomes a shown line with the keyword, the card prompt, the tried value and the status. CheckStaticKeywords will gather the keywords that don't read 0 onto one shown line, and its comment will say so.

For the "unchanged" question I don't want to re-walk and re-pair the rows. Comparing raw bytes is stricter and simpler. ReadFormSection will record the opcode slice between the start and end labels. CheckCardPage will keep a pool copy of it in BUILT_PAGE along with its size. If the allocation fails, the size is 0 and the pointer is null. In that case PageUnchanged must answer false and not claim the page is equal. PageUnchanged re-reads the section from Driver and compares bytes. Because BUILT_PAGE now owns memory, FreeBuiltPage is declared alongside it. Every caller that builds a page has to free it, and that still needs a look in the road steps.

Tests should pin a few things down. An unmodified export must compare equal. Any added, removed or altered opcode between the labels must compare unequal, and so must a missing section. The slice has to start just after the start label and stop at the end label, so the labels themselves are excluded. AppendStatus must name each status in its table and fall back to the plain Status form for anything not listed.